The shell's public API lacks what the built-in plugins and the framework's command table need. A window cannot turn its decorations on or off. An event cannot be sent to a single web view, because emitting always reaches every window. The app cannot restart itself, hand a URL to the desktop's opener, or show a message box. Start-at-login cannot be queried or toggled. An app-wide window event handler cannot reach the application. The process, shell, dialog and autostart plugins and the framework commands need all of this before they can be built on top of the API.

Today the header defines a Window with title, position and size setters but no way to toggle decorations. AppHandle can emit JSON text only to every web view through emit_json_text. It can exit the process but not restart it. It has nothing for opening a URL externally, showing a message, or reaching the autostart plugin. WindowEventHandler receives only the Window and the event, so an app-wide handler has no path to the application. The new framework command table and the plugin host calls in create_window need these pieces, so the interface has to grow first.

Adding set_decorations as a pure virtual is the natural fit beside set_size, and both backends implement it. GtkWin maps it to gtk_window_set_decorated, and HeadlessWindow records the flag so tests can read it. For targeted emission I add emit_json_text_to(label, event, payload) as pure virtual, next to the broadcast form. It is callable from any thread and does nothing when the label does not exist. The GTK side hops to the main thread and reuses the bridge push that broadcast now uses. I change WindowEventHandler to take AppHandle& first, since the handler is application-wide and runs after the window's own listeners. Every place that registers or invokes such a handler needs a look and an update.

For restart, open_with_desktop and show_message I use non-pure virtuals rather than pure ones. These are main-thread operations that a headless backend can probably serve from a shared default, while GTK may override them. open_with_desktop spawns xdg-open without a shell and never waits. Checking the scheme is left to the caller, and the comment says so. restart throws Error when the new program cannot start. MessageDialog is a plain struct where an empty title means the product name and an empty window_label means no parent. I add autostart() as a non-virtual accessor that returns a shared Autostart interface and throws Error when the plugin is not registered. That keeps plugin lookup in one place instead of in each backend. Its definitions still need writing, probably against the plugin host.

Tests should pin down several things. Headless set_decorations stores the flag. emit_json_text_to reaches only the named view and silently ignores unknown labels. autostart() throws when the plugin is absent. The handler receives the AppHandle and runs after the window's listeners. show_message uses the product name when the title is empty.